The shared text helpers can trim text, fold ASCII case and count UTF-8 characters. They cannot tell how many bytes a UTF-8 character takes from its first byte. As a result, page-extraction code keeps its own private copies of lead-byte length and of space trimming, and those copies can drift apart from the shared ones. I want that byte-length rule to sit with the other text helpers, tested there, so that callers share a single definition.

The shared text header already offers Trim with sets such as kSpaces, AsciiLower and AsciiUpper, EqualsIgnoringAsciiCase, and Utf8Length, which counts characters. The extraction helpers still declare their own Utf8Length(unsigned char lead), which returns 4, 3, 2 or 1 for lead bytes at 0xF0, 0xE0, 0xC0 or below. StripCharacters uses it to split the noise set into characters. Beside it sit two private TrimSpaces copies that only strip ' '. The shared header already has an overload named Utf8Length that takes a string_view and counts characters, so moving the lead-byte version in under the same name would leave two overloads with quite different meanings. I'll call it Utf8SequenceLength and make it constexpr, like the other one-line helpers. It keeps the same thresholds and still returns 1 for ASCII and for stray continuation bytes. The clamp against the remaining bytes stays in StripCharacters, so a truncated tail still cannot read past the end.

After that, I drop the private declaration and definition and call the platform function from StripCharacters. The TrimSpaces copies become Trim with kSpaces, and TrimBlanks uses the blanks-and-line-ends set, which probably needs a check that it holds the same " \t\r\n". In page extraction, SameTextAnyCase can use EqualsIgnoringAsciiCase. While I'm in there I'll reflow a few long lines. Tests should pin the lead-byte lengths for ASCII, a two-byte lead like 0xC3, a three-byte lead like 0xE2 and a four-byte lead. They should also check that a continuation byte gives 1.